Screen readers cannot operate the standard statement view. They cannot pick a scenario, company or year tab, cannot toggle a graph series, and cannot move the statement's row focus. Assistive-technology users need these actions to work the same way mouse and keyboard users already can.

The standard view's header declares keyboard navigation only. MoveRowFocus finds the next visible row, calls state_.FocusStatementRow, scrolls the row's rect into the body and redraws, all inline. The base CMainView is gaining a cached accessible description that is rebuilt after each paint once the description has been read or QAccessible is active. It also gains hooks for tab activation, control presses and row focus, and those default to doing nothing. So this view has to override BuildAccess and the three hooks. The row hook needs the same focus-scroll-repaint that the arrow keys perform. Rather than duplicate that, I will pull it out of MoveRowFocus into a private FocusRow(section, row) and have both callers use it.

Edge cases: in the Basic edition the description lists only the year tabs, so the list index has to be shifted. Series toggles should apply only while the graphs page is shown. Tax-section lines, hidden rows and out-of-range indices must be ignored. Tests should pin down that focusing an accessible row scrolls it into view, and that arrow-key behaviour is unchanged.